Test archives are built in several places, and each place does it differently. The demo-folder tool uses testpki::WriteZip with ZipEntry, which lives in the PKI test header even though it has nothing to do with keys or certificates. The window tests and the reader tests each carry their own private libzip writer and their own CP866 name encoding. I want one shared way to write test ZIPs: per entry, choose stored or deflated, and choose a UTF-8 or CP866 name. The demo tool should write its archive the same way as the tests, and the PKI support header should go back to covering only PKI material.

Right now the demo tool calls testpki::WriteZip and passes a list of ZipEntry aggregates made of a name, the data and an empty raw name. That writer lives next to the key and certificate helpers. The window test has its own WriteStoredZip and CP866 helper, and the reader test has its own writeArchive, Item and cp866. Each of these talks to libzip directly, and each spells compression and name encoding in its own way. So the same fact, how a test entry gets written, is kept in three places that disagree.

Now that there is a zip support module under support/zip, I can switch the demo tool to testzip::WriteZip and testzip::Entry. Named constructors make the compression method explicit at every call. I use Entry::deflated for every demo entry, because nothing here needs raw bytes it could flip later. Keeping testpki::WriteZip around as a thin wrapper is an option, but it would leave the ZIP code inside the PKI header, and that header should lose its ZipEntry/WriteZip declarations. The demo names are all UTF-8, so the default name encoding is fine, and the upper-case "ПЛАН РАБОТ.TXT.SIG" stays as it is to exercise case-insensitive matching. An include of support/zip/TestZip.h is added next to support/pki/TestPki.h. The build target for the demo tool probably needs to link the new support library, and I still need to check that.

A test should confirm that the demo archive still holds seven entries with the same names and content. The signed entries should verify, the unsigned one should be reported without a signature, and the mismatching one should fail verification.